The rules backup code and its fuzz target don't follow the project's formatting style. Includes are out of order, long conditions break before the operator, and one-line bodies are split across lines. Bring these files in line with the formatter so future edits produce clean, style-only-free diffs.

In this fuzz target, the include of "services/rules_backup.h" sits before "quiet_messages.h", which breaks alphabetical include sorting. The final round-trip check compares directRules, proxyRules and appRoutes in a condition that wraps with || at the start of the continuation line. The project's formatting probably wants includes sorted and binary operators left at the end of the broken line. I will swap the two includes and move the || to the end of the first line. The comparison itself and the abort on mismatch stay exactly the same. This is purely layout.

The same pass has to cover the backup header, its actions and its tests. That means collapsing short switch cases and one-line helpers, rewrapping long calls, and normalising trailing-comment spacing. I won't hand-tune any of it; I'll let the formatter's output decide. Nothing new needs a test. The existing round-trip tests and the fuzz target should still build and pass unchanged.